Stored settings are trusted even when they make no physical sense. The rocking-curve window treats the saved PID offset as a usable held output level whenever the key is present, even if the value lies outside what the DAC can produce. The region-of-confidence limits in the same configuration can likewise be wider than the region of interest. Out-of-range stored values should count as unusable instead of being driven onto hardware or shown as limits. The configuration tests should keep checking the normal round trip with values that stay valid under these rules.

Today `WindowRockingCurve::heldOutputLevel` loads the X or Y PID parameters. It reports the offset as usable whenever "Offset" is not among the keys that could not be read. A hand-edited or stale file can therefore hand back a level the DAC output cannot reach, and the caller would go on to use it. The fix there is to also require the offset to lie between the DAC output minimum and maximum, which come from the DAC outputs writer header. Reusing those bounds, rather than hard-coding a range in the window, keeps a single source of truth.

The same principle probably applies to the ROC/ROI limits. The configuration tests round-trip a ROC percentage of 120 through `saveROCandROI` and read it back. In the no-RoiX data row, RoiY 50 with RocY 60 is decoded as 120 percent. A percentage above 100 means the confidence window is wider than the region of interest. If the settings code now rejects or clamps that, those tests would fail for the wrong reason. I still need to confirm how the settings code treats such values.

So the round-trip test should use a value inside the range. With 80 percent and RoiX 100, RoiY 50, the stored half-widths become RocX 80 and RocY 40. That still shows the file holds half-widths rather than the percentage. The read-back should return 80. The RoiY-only data row becomes RocY 40, giving 80. That keeps its real purpose, which is falling back to Y when RoiX is zero, without also probing the upper bound. Everything else in these tests stays as it is: the RoiI0min/max values, BeamOffTh, the single child group, and the zero-result rows.

Edge cases for the offset check are the exact DAC bounds, which should stay usable because the comparisons are inclusive. An unread offset stays unusable regardless of its value. A good test would set an offset just outside each bound and check `usable` comes back false, and set one at a bound and check it stays true. Any limit on the ROC percentage deserves its own test rather than being tested implicitly through the round trip.